When a folder is listed in the browser, rows fill in one after another on the UI thread, so a slow disk or a big folder holds up the whole window. The list should appear at once and stay usable while file facts and thumbnails arrive in the background. Each file whose thumbnail cannot be made should say why. Once late texts arrive, a sorted list should stay correctly sorted.

FolderListing today keeps each file's path, its column texts and a thumbnail number. It finds files only by path, and it sorts only through sortByColumn, which also handles the caption-click toggling. The browser fills the rows synchronously and yields after each file, repainting at most every 40 ms. Once facts are read on pool threads, the results come back after the list may have been re-sorted, or after a file has gone away. An index taken when the job started is then stale. A path could work as a key, but a stable number is cheaper and cannot be confused. So I give each FolderFile an id that sorts keep, and add indexOfId to find it again. I also add remove() for a file that vanishes, and a failure string with setFailure so the row can tell why it has no thumbnail. The failure string stays empty while no thumbnail has been asked for or one exists.

Late texts, such as a size, can put a sorted list out of order. Calling sortByColumn again would flip the order, so I need a resort() that reapplies the current key and order. When the list is unsorted, resort returns the identity order. I split the shared work into applySort(). A test should pin three things: an unsorted resort returns 0..n-1 and leaves Sorted false, a descending size sort places late sizes correctly, and SortOrder stays unchanged after a resort.